Saving a match writes first to a temporary file named after the target with ".tmp" appended, and that causes two problems. If the user already has a file by that name in the folder, the save overwrites it. If something there blocks that name, such as a folder, the save fails outright. Also, the saved file does not keep the permissions the user gave the old one. Saving should never touch other files beside the target, whatever they are called. It should keep the old file's permissions and leave nothing behind in the folder but the saved file.

Today `writeFileReplacing` builds its temporary path as the target plus ".tmp" and opens it with "wb". That mode truncates whatever is there, so a user's "match.clg.tmp" is silently destroyed. A folder with that name makes the open fail, and the save is refused even though the target itself is fine. The write then probably finishes by renaming the temporary file over the target. The result is a freshly created file with default permissions, not the mode the old file had. The existing test even pins down the refusal as desired behaviour, and that is no longer what I want.

I'll keep the temporary file in the target's own folder, since the replace step needs it beside the target. It gets a hidden, distinctive name built from `fileTitleOf(path)` plus an attempt counter. I'll open it with "wbx", so creation is exclusive and nothing existing is ever reused. On EEXIST I move to the next number. Any other errno, or running out at attempt 99, returns `reasonOf(errno)` as before. I should check that `openFile` passes the "x" mode through unchanged. Before writing, I read the target's status, and if it exists I copy its permissions onto the temporary file. A failure there is ignored through the error_code, because it should not block a save. When there is no old file, the default permissions stay.

The test should put a user file at p + ".tmp" and another at the first name the save would try. It sets distinctive permissions on the target, then checks that the save succeeds, both user files are unchanged, and the permissions carry over. Checks for a leftover ".tmp" become a count of the folder's entries, both here and in the small-disk test, where the filler file may or may not be present.